The rotation tool's Auto Crop always takes the largest clean rectangle, whose proportions rarely match the photo. The command line can already keep the photo's proportions, but the editor cannot, which makes the two inconsistent. There is also nothing on screen to judge a horizon or vertical against, and no way to nudge the angle from the keyboard. I want a "Keep proportions" choice under Auto Crop that is remembered across restarts. I also want a thirds grid that is shown only in the view and toggled with G, and [ and ] keys that step the pending angle. The tool's hint should list these keys.

Today the rotation tool's overlay paints only while a line is being dragged. The button's hint is the bare Text(2300). Auto Crop has no proportions option in the frame, and the tool saves none of its own settings. In the command-line test that renders every step, an auto-crop operation turns auto crop on and nothing more. The engine already has a KeepAspect flag, which the command line drives through --autocrop=keep-aspect. So the cropping itself exists, and what's missing is the editor's way to reach it, keep it, and show it.

For Keep proportions, the checkbox should be enabled only while Auto Crop is on and the rotation tool is active. Turning Auto Crop off disables the box but leaves it checked, so the choice comes back later. After quarter turns the target ratio follows the turned picture: a 400x300 photo turned clockwise then rotated 95 should crop upright to 300:400. In the test I compare the crop's height with width*height/width and allow one pixel of rounding. The kept crop must be no wider than the free one, centred within a pixel, and must match the width the status panel reports, since that is what a save writes. The command-line render-every-step cases also need to pass the keep-aspect flag through and gain a keep-aspect case, so turns rendered once still write the pixels of every step rendered.

For persistence, I don't want to add an element to an existing section, because an older build reading it might misread what follows. Instead the tool writes a node of its own under a fixed GUID, which other versions skip. The test must show three things. A saved true reads back into both the checkbox and the engine. A section written before the editor's own section leaves that one readable, so a JPEG quality of 37 survives the round trip. A file without the section leaves the default off.

For the bracket keys, I want them to move only the pending angle and never the document. The history count stays zero until Apply, and Apply then makes one step. Five presses of ] must give exactly the pixels of typing 0.5, and I check the width changes to 121 so the comparison isn't vacuous. A plain bracket steps by 0.1 and Shift steps by a whole degree. The test must accept both Brace keys and Shift+Bracket, because layouts differ, and accept AltGr, which arrives as Alt on some layouts. Ctrl and Meta are command keys and must be ignored. Stepping down across zero has to show 0.0 rather than -0.0. None of this should react while another tool is active.

The grid is painted in the overlay over what the view shows, meaning the crop when there is one. The thirds are white over a dark outline and fully visible. Finer lines, roughly 50 device pixels apart, are fainter so the thirds stand out. Since it is view-only, the saved file must stay flat grey, and the grid must still show after the save. It hides when the tool deactivates, which needs a repaint on activate and deactivate. G toggles it only while the tool is active, and Ctrl+G is not G.

To test the grid, I grab the view of a flat grey 300x200 picture at actual size and map image points to device points. I allow a one-pixel neighbourhood for the thirds because of rounding. Then I check for white lines at the thirds, dark edges beside them, lighter-but-not-white finer lines at 50, 150 and 250, and no white between the lines or outside the picture. With a 10° auto crop, the thirds must fall within the crop rectangle. The hint test becomes a prefix check on the paragraph-wrapped 2300 text, plus a check that it contains the key list, 3124.